The XMP reader carries its own private routine for turning a code point into UTF-8 bytes, used when it decodes numeric character references. The TIFF metadata and EXIF work now under way probably needs the same conversion elsewhere. There should be one shared encoder so every part of the library writes UTF-8 the same way, with no drift between copies.

Right now `TXMPReader` has a static `AppendUTF8` that writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Its only caller is `ParseReference`, which first rejects code points above 0x10FFFF, zero, and anything in the surrogate range 0xD800 to 0xDFFF, and only then appends. The TIFF reader is gaining EXIF and metadata reading, and some of those text fields probably need the same encoding. Making the private member public would tie TIFF code to the XMP parser, and a second copy could drift. So I'll include the shared `io/text_utf.h` header, drop the local function, and call its `QVAppendUTF8` from `ParseReference`.

The validation in `ParseReference` stays where it is, so whatever the shared helper does with out-of-range values or surrogates cannot change what the XMP reader accepts. I still need to check that the shared helper gives the same bytes as the local one for every valid code point, including the one-, two-, three- and four-byte boundaries. A test should decode references at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and compare the exact bytes. It should also confirm that `&#0;`, a surrogate reference, and a value above 0x10FFFF are still rejected.